When an instrument reply carries a number written with hundreds of digits, it can be judged wrongly. A value far above a double's range but written with a negative exponent should be refused as an overflow. Values that round to zero, even with a positive exponent or a negative sign, should still count as readings of zero current.

JudgeReply decides whether a reply is a Reading or an Overflow and fills in LatestReading. Fuzzed input shows that numbers beyond a double are misjudged. I suspect the current code looks at the sign of the written exponent to decide between too large and zero, but I still need to confirm that. The sign is not enough. "1" followed by 400 zeros and "e-1" is 1e399, yet its exponent is negative. "0." followed by 400 zeros, then "1e+5", is vanishingly small, yet its exponent is positive.

What counts is the power of ten of the first nonzero digit. That is the digit's position relative to the decimal point plus the written exponent. That sum decides the verdict. A mantissa of all zeros is zero whatever its exponent, and "-0.000…0" must give 0.0, not a refusal. The exponent arithmetic itself must not overflow on long digit runs.

The test should pin down three things. The 1e399 form must give Overflow. Three tiny forms must each give Reading with current set to 0.0. Current starts at 8.0 before each tiny form's call, so the test shows that it is actually overwritten.